The helper that counts how many "Game_client" windows are open does not build reliably on every Windows toolchain and target, probably 32-bit ones where callbacks need a specific calling convention. It should build everywhere and keep counting those windows exactly as it does now.

Right now GameWindowsOnScreen hands EnumWindows a captureless lambda. The lambda reads each window's class name into a 32-wchar buffer, compares it with L"Game_client", and bumps the int that arrives through the LPARAM. That relies on the lambda converting implicitly to WNDENUMPROC, which must use the CALLBACK (stdcall) convention. On x64 the convention doesn't matter. On 32-bit x86, MSVC provides lambda conversions for each calling convention, but other compilers probably only convert to the default cdecl pointer, so the call either fails to compile or needs a cast.

I'll turn the body into a free function declared as BOOL CALLBACK and pass its address. That states the convention explicitly and doesn't depend on compiler extensions. Casting the lambda would hide a mismatch instead of fixing it, which is why I'm not doing that. The logic stays the same, including the 32-character buffer, which easily holds the 11-character class name. A test should confirm that the count returned for open "Game_client" windows is unchanged, for example zero when none are open. A 32-bit non-MSVC build probably needs a check too.